When the machine is busy and the audio for a seek or a tempo change on a stem voice arrives late, the voice just goes quiet where the old sound was. Nothing records that silence: the graph's underrun count stays the same, so a dropout the listener clearly hears leaves no trace in the diagnostics. Every hole a late start leaves should count as an underrun, and the late audio should still come in through the fade rather than as a hard cut. A test should show both hold under irregular decoding stalls, for seeks and for tempo changes.

Today `GraphVoice::render` checks `aheadReady` before it produces a block. If the audio is missing while the voice is sounding with a non-zero fade, it fades out over the block, sets `drying_`, counts the underrun and waits for `kStartReadyFrames`. There is a second branch, for when the voice is already silent (`!sounding_ || fade_ == 0`). That branch only calls `hintReader()`, publishes and returns false. It treats the wait like an ordinary start waiting for its first audio. That is right for a real start, but wrong when the voice was playing a moment ago.

A new schedule or a rewind calls `takeTail()`. That keeps the old sound's last stretch as a tail and leaves the voice waiting on new audio. If the new material is not decoded when it is due, the voice lands in the silent branch. The listener hears a hole where the old sound was, but `underruns()` never moves and `dried_` is never set. So when the audio finally comes, the voice resumes as soon as the bare `wanted` frames are there. It does not wait for the margin a recovery from running dry asks for. The cut itself is faded by the tail, but the silence after it goes uncounted.

I don't want to count every silent wait, because a fresh start that waits is expected. I also can't tell the cases apart afterwards from `sounding_` alone. So I'll add a flag, `owesSound_`, that records that the voice's sound was replaced and the replacement has not sounded yet. `takeTail()` sets it, since it only does work when the voice was playing, sounding and faded in. `silence()` sets it when the voice was playing and sounding. In the silent branch of `render`, if the flag is set, I clear it, set `dried_` and call `countUnderrun()`. From then on the voice behaves like one that ran dry: it waits for `kStartReadyFrames` and fades in. The flag clears as soon as a block is audible, so one hole costs one underrun, however many blocks it lasts.

The edge cases come from what the silence belongs to. A pause is silence on purpose, so `pause()` clears the flag. `stop()` clears it as well, since an idle voice owes nothing. A schedule laid over one that is still waiting keeps the flag, because `silence()` ORs with the existing value. Whether the tempo-change path goes through `takeTail` or `silence` I still need to check. The test covers tempo changes, so it probably does. The header comment about underruns should say that a late start after a cut is counted once too.

The test drives a `DecodingQueue` with a `DecodeCache` over a 60 s stereo sine. Decoding stops for one of six lengths in turn after each of twelve presses, 0 up to 0.63 s, which reaches past the start's patience. The presses are either seeks far from what is decoded (5 s and 40 s, alternating) or rate switches between the given rate and 1.0. I run both kinds at 1.12 and 0.9. First it measures the material's own largest sample step from a steady stretched playback, and the steepest step heard must stay within twice that. Seeks at 0.9 get 2.5, because the stretcher's first splice after the seek is primed from the silence before the start, about 50 ms in, past the fade. That step is not a cut the graph makes.

Holes are runs of near-silent samples (at most 0.05) that last longer than kRate/200 samples, counted after the first sound. The test requires holes to be no more than the graph's `underruns()`, so more audible holes than counted underruns fail it. Together the two checks pin down both sides: late audio comes in faded, and every silence it leaves is counted.